The scan result cache keeps growing. Records for files that have been deleted, moved or changed stay in it for good, and no command removes them. Users want a way to clear out those stale records. It should work as part of a normal cached scan, and also on its own without giving any PATH, so that a cache can be tidied without re-scanning anything.

Today, parseScanCommandLine recognises --cache[=FILE], and ScanOptions has no option that asks the cache to forget anything. The check after the option loop throws "no PATH given" whenever there are no paths and no --files-from, so a cache-only maintenance run would be rejected. I'm adding a --cache-prune flag that sets a cachePrune field on ScanOptions. That flag also has to be a third way past the no-PATH check, next to paths and --files-from. Pruning means nothing without a cache to prune, so I'll reject --cache-prune unless --cache is also given. I'm not making --cache-prune imply --cache, because the cache file would then be chosen silently. The requirement check sits outside the --merge branch. With --merge, the merge branch already refuses --cache, so --merge with --cache-prune fails on either rule.

The usage text gets an entry for the flag, noting that it can run alone without PATH. I'm also adding a short line to the --cache entry saying the spectrum is kept only by runs that report it. On the run side, the scan driver probably calls ResultCache::prune and reports how many records it removed, and that still needs wiring and a look. Tests should cover these cases: --cache --cache-prune with no PATH parses; --cache-prune without --cache raises the "goes with --cache" error; no PATH without the flag still raises "no PATH given"; and --merge with --cache-prune is still refused.